The rotation tool's live preview of a pending angle has almost no test coverage. It is shown while the user nudges with the bracket keys, types an angle, or steps with the field's arrows. Waiting for the preview worker to go idle also does not guarantee that the finished preview has reached the view, so a check made right after waiting can see the old picture. Waiting should mean the latest preview is on screen. Tests should then fix the preview's behaviour so regressions in the editor's most interactive rotation feature are caught.

The preview worker's Run loop renders a job and then, under the lock, clears Rendering, stores the finished picture, and notifies Wake. Only after that does it release the lock and call Done, which hands the picture to the tool. Anything waiting on Wake for the idle state, probably WaitIdle, can therefore wake in the gap before Done has run. A test that waits and then grabs the view's pixels would race and sometimes see the picture without its preview.

I will reorder the end of the loop. When the rendering succeeded, the worker stores Finished and calls Done with the lock released. Only after that does it set Rendering to false and notify Wake. A waiter can then no longer see an idle worker whose news is still undelivered. When rendering did not complete, for example because the job was replaced or stopped, Done is still skipped, but Rendering is cleared and waiters are woken as before. I prefer this to polling the event loop in tests until the picture changes. Polling would hide the race instead of removing it, and it would need timeouts.

The tests also need to ask whether a preview is currently shown. The tool already keeps the shown picture in Shown, so a small const accessor, HasPreview, that checks it against null is enough. The tests also rely on the worker's Hold switch and its Started and Replaced counts. Those probably exist already, but I still need to check that they behave as the tests assume. The fixture's destructor releases Hold, so a failing test cannot leave the worker blocked for the next one.

The fixture opens a smooth gradient with no mid-grey pixel, shown at actual size. This makes grey corners a clear sign that the picture is shown turned. Small differences in placement only change colours a little, so preview and applied results can be compared with a tolerance. Applied results must differ in under one percent of pixels beyond a tolerance of 6, and must be closer to the preview than to the untouched picture.

The tests pin down several behaviours. Five presses of ] show 0.5 at once, with no history step and the document's pixels untouched. Apply then makes exactly one step that matches typing 0.5 pixel for pixel. Typing and the field's arrows also preview, and stepping back to 0.0 shows the unrotated picture. Esc, over the view or over the field, restores the applied angle and drops the preview. Thirty held-key repeats while the first render is held give 3.0, with one render started and 28 replaced. After release, exactly two renders have started, and the result equals a single step to 3.0. Angles the program sets never start a preview: a quarter turn, undo, apply, a flip from the flip tool, opening a file, or a script's SetAngle. The preview also disappears when the user picks another tool, undoes, opens another picture, or closes the document.

Finally, with AutoCrop on, the preview carries a crop outline, and the view shows white near its top and left edges. Apply then crops to within 2 device pixels of that outline's width and height. That ties the preview's promise to what Apply actually does.